The end of the AC power unit's collection cycle builds its deferred threshold-check and history-save job by hand. It copies the snapshot bytes, moves the pending rules into a lambda, clears the vector, hands the job to CheckThresholdWork and reserves capacity again. Other units probably repeat the same sequence, and that is easy to get subtly wrong. I want this unit to use the shared hand-over helper. Behaviour must not change, and the job must still save the bytes of its own cycle.

Today the cycle keeps `shared_from_this()` as `self` so the unit outlives the job. It copies `snapshot_len_` bytes of `snapshot_` into a shared const vector and moves `pending_rules_` into the lambda. It then clears the vector, hands the job to `CheckThresholdWork`, and reserves the old size again. The job runs `DoBatchCheckThreshold`, ORs the result into `alarm_changed_`, and calls `SaveDeviceHistory` on the saved copy. The copy matters because the host may run the job after a later cycle has rewritten or resized `snapshot_`. The clear-after-move and the re-reserve are the easy steps to drop in any one copy of this code. I would rather have one shared routine in `units/common/deferred_job.h` that does them right.

I plan to call `deferred_job::HandOver` with the unit, the owning pointer, `pending_rules_`, a callback, and the raw snapshot pointer and length. The callback takes the rules and the saved `deferred_job::Bytes`, so it can capture `this` directly. Lifetime is covered by the helper holding the shared pointer. I still need to check that the helper really captures that pointer and copies the bytes before returning. I also need to check that it leaves `pending_rules_` empty with its capacity kept, and that `Bytes` has `data()` and `size()`. A test should pin down that a job run after `snapshot_` has been overwritten still saves the old bytes, that `pending_rules_` is empty after hand-over, and that `alarm_changed_` stays set once a batch has reported a change.